When filterhost writes its progress report file, it flushes each block but ignores the result, and it never checks whether the file closes cleanly. On a full disk or after another write failure, the run still ends as a success. A reader of the report may then wait forever for the final "progress=end" block, or take a truncated file as complete. A failure to write the report should make filterhost fail, with an error that names the report file and says why.

Right now Progress opens the report with fopen in the constructor, and that failure is already turned into a FrameIoError. After that, nothing is checked. WriteBlock calls fflush(report_) and discards the return value. Finish writes the last block with progress=end and never closes the file, so any buffered data or close-time error is lost too. The end block is the one that matters most, because a reader waits for it.

I'll keep the first error instead of throwing from WriteBlock. WriteBlock runs in the middle of rendering, and one failed flush there shouldn't abort the frames. I'll add an int reportError_ that records the errno of the first failed flush, falling back to EIO when errno is zero. Finish then writes the end block and fcloses the file. Before the close I clear report_ so the pointer can't be closed twice, and I reset errno to 0 so a close error isn't blamed on some older errno value. If either the close or an earlier flush failed, Finish throws FrameIoError with ": cannot write the progress file (" and strerror of the first error.

The constructor argument is only a local, so the error message needs the name kept in a member, reportFile_, and both new members go in the header. Throwing from Finish means the callers must let the exception reach the normal error exit. That probably works already, but I still need to check it. A test should point the report at a full device where one is available, such as /dev/full on Linux, and check two things: the run exits with an error that names the file, and a normal run still ends with progress=end and no error.